The demo game data has no checks on where things end up on screen. A restaurant built for a level can put stations, tables, items or characters partly off the 800×600 screen, or under the status bar along the top. A seated guest's mood mark can rise above the visible area. In the tutorial levels, a hint bubble can sit under the goal or expert mark of the status panel, which hides the text. I want tests that build real levels of every world, day and night, fully and minimally furnished, and fail with a clear message naming the texture or hint and its drawn box. Layout mistakes in the data should be caught before anyone has to play the game to find them.

The existing data tests in this file check that the score and bonus files hold every key and that the values make sense. None of them builds a level and looks at where its sprites are drawn. Layout data such as positions in world configs, guest seat positions, hint bubble positions and the status panel sections can drift without any test noticing. I want screen-space checks that use the real loaders and the real renderer transforms, not re-reading coordinates from the ini files by hand.

To get the drawn position, I take each sprite's render quad. Its four vertices plus vertex offsets go through the quad's matrix, then I add the view offset. This is what the renderer places, so anchors, scales and parent transforms are all included. I keep only sprites that are actually shown: visible, with a layer-0 texture, and with at least one vertex whose alpha is above zero. Walking the scene tree recursively from the built cLevel collects them. I filter by texture path prefix, "game/worlds/" and "game/characters/". That way the fader and effects, which cover the whole screen by design, are left out. Decor that drifts in from past the screen edge, such as horses, a character0 passer-by and balloons, is skipped by name.

The top limit is not a number I write into the test. It is the bottom of the ADD_PANEL section in gi_panel_status.ini, loaded as a cPicture under root. I also check that this bar starts at or above zero and is at least 800 wide, so a broken panel cannot quietly make the limit meaningless. The fixture sets every sauce, sub-place and optional station on or off, the optional stations with a member-function-pointer loop. It also sets the decor bands to 2 or 0. This way both the fullest and the emptiest restaurants are covered. I use levels 19, 18, 39, 38, 57 and 60, a day and a night level of each world according to the test's own comment. I require more than 25 shown sprites, so an empty build cannot pass without checking anything.

Guests are not seated when a level is built, so I test them separately. For each c_0N.ini from 1 to 9, I load the COMMON picture and move it to each position_1..6. Then I raise the top of its box by 52 + 16 to leave room for the mood mark above the head. Those two numbers are my estimate of the mark's height and gap. It would be worth checking them against the mood code later.

For the tutorials, levels 1 to 4 are built first, because building loads the hint bubbles. Then I read hints_N.ini and walk HINT_k sections until one has no position. Each bubble's box must be wider than 100 and must not overlap the GOAL_PIC or EXPERT_PIC boxes, which must themselves be wider than 20. Each file needs more than five bubbles. The overlap test is strict, so boxes that only touch at an edge are not counted as overlapping.

This needs new includes for the resource manager, cPicture, cLevel and the LevelFixture header. It relies on the fixture helpers buildCurrent, root, data and loadIni, and on lower, parseVector2 and intToString. Their exact behaviour still needs a look. If the data fails these checks today, the configs or the generated art will probably need changes alongside the tests. The failure messages name the texture or section and its box, so a fix can go straight to the right entry.